The help window has no section explaining the student list view, which is what users work with most. Users who want guidance on it find nothing in the contents. A dedicated section is needed, placed after the section on students and before documents, so the help covers the main screen.

The test in TestHelp::sectionsAndTheBrowser reads the UserRole data of every entry in help.contents. It expects the ids "", "plik", "uczniowie", "dokumenty", "drukowanie", "dopasowanie" and "dane". It then selects row 5, checks that section() returns "dopasowanie" and that the browser has scrolled down. The new help section gets the id "lista-uczniow" and sits right after "uczniowie". That pushes every later entry down by one, so "dopasowanie" moves to row 6. The help content itself, and probably the code that builds the contents list from its headings, changes in other files that still need a look.

In the test, I add the new id at its position in the expected list. I also change setCurrentRow from 5 to 6 so the check on "dopasowanie" still tests the same thing. I keep the rest as it is, including the check that the scrollbar value is above zero and the BrowserButton click. The test should pin down both the exact order of the ids and the fact that choosing a row still jumps to the right anchor.